The helper that trims blanks from both ends of a text exists twice: once privately in the core text helpers and once in the update code. The copies can drift. The trimming should live in one shared place that both the core and the update code use.

Today the core text file has its own bosluklariKirp in an anonymous helper area. It trims only U+0020 from both ends, indexing with operator[]. The update code in the main window defines a second, near-identical bosluklariKirp, using at(), and declares it in its header. guncellemeAdresi uses that copy to clean the update-site address. Keeping two copies means a fix to one can miss the other, and new callers will probably need a third.

I will move the helper into the core namespace as a public function, declared in the core text header with the same comment about line breaks and tabs staying. I will delete the update file's definition. In the update header, a using declaration replaces the old prototype, so existing callers in that module keep compiling unchanged. The update header now includes the core text header. The behaviour stays the same: only spaces are trimmed, an all-blank text gives an empty string, and tabs and newlines stay. A test should pin these cases down for core::bosluklariKirp directly.